The Q-Chem orbital reader only reports whether a block has ended. It does not report where. Code that scans a log block by block, as the GAMESS, Q-Chem excited-state and ORCA readers are starting to allow, needs the length of each finished block so it can skip past it. Without that, it cannot find block boundaries consistently across readers.

Today `QChemOrbitalReader::Block` carries the orbitals and a boolean `ended`, which says the list ended within the text. Callers learn that the block is complete, but not how much text it spans. The other readers are moving toward a shared shape. The GAMESS reader now builds a `BlockRule` from `lastBlockStart` and a static `blockLength`, and the ORCA reader replaces its `ended` flag with an optional length. The Q-Chem orbital reader should match, so that any block-rule machinery can treat them all alike.

I'll replace `ended` with `std::optional<std::size_t> length`. It holds the length through the line that ended the block, and stays empty while later text could still add orbitals. That keeps the old meaning, since `length.has_value()` is the old `ended`. I'll also add an inline static `blockLength` that just returns `readBlock(block).length`, mirroring ORCA. `readBlock`'s implementation must set the length where it previously set `ended`, and every user of `.ended` must switch to `.length`; those places still need a look. A test should pin the length as reaching just past the terminating line's newline. It should also check that the length is empty for a block cut off at the end of the text.